Tidy up the control caption source so it follows the project's formatting and include conventions. Two statements run past the line-length limit and should be wrapped. One header is included but never used and should be dropped. Behaviour must not change: captions produced for dialog controls should stay exactly as they are today.

The file includes the optional header, but nothing I can see in it uses std::optional. It is probably a leftover from earlier code. I still need to search the rest of the file to be sure before I drop it. Two lines are also longer than the others. One is the early return in GroupOf, which returns &controls[i] when that control is a GroupBox containing controls[index]. The other is the return in ControlCaption that builds the group caption, then "row ", the row, and the heading's Shown caption. I break the GroupOf if so its return sits on its own line. I break the concatenation after the trailing "+" and line up the continuation under the opening expression. That is the layout the formatter probably produces anyway.

Neither edit touches the logic or the evaluation order. So the existing tests for ControlCaption, covering grouped and ungrouped column headings, should pass unchanged. I don't need a new test. What I do need is a build that shows nothing else relied on the removed include coming in through this file.